Text drawing is slow. Every glyph drawn today unpacks its 1-bit mask into a byte buffer and recomputes the DC's visible region. Glyph painting in a text run should do far less work per glyph and give exactly the same pixels under the same clipping.

For each glyph, PaintBits allocates a byte vector and expands the 1-bit mask into 0/0xFF bytes. It then calls GdiPaintMask. That function cuts the box to the surface in 64 bits, intersects the optional device clip, resolves the colour into an ink and calls GdiVisibleRegion again. Finally it scans every byte inside the visible parts of the box to find runs for GdiPaintSpan. All of this repeats for every glyph, even though the DC, colour and clip stay the same for the whole run. The work that can be shared belongs once per run, and the runs belong once per glyph at rasterize time.

I'll record each row's covered runs as spans in the Mask when Rasterize builds it, and count those spans in glyphBytes_. The text code then uses a painter object that is prepared lazily at the first mask with spans. Preparing means taking the target surface, intersecting the visible region with the clip rectangle through a region combine (which also puts its edges in order), and keeping that region's rectangles, its bounds and the ink. Each mask is tested against the bounds in 64 bits and then against each rectangle, and its spans are painted with R2_COPYPEN. Once this is done, GdiPaintMask has no callers left, so its declaration and definition go away. I'll also make GdiFillColorBytes noinline so its loop stays vectorised. Tests should pin down glyphs placed off-surface or near the 32-bit limits, the ETO_CLIPPED clip given with reversed edges, multi-rectangle clip regions, a DC without a surface, and pixel-identical output to the old path.